A few lines in the sample wizard tests and in the display mapping code run past the project's line-length limit, so the formatter and style check flag them. I'd like them brought back within the limit. Nothing about what the code does should change: the expected wizard texts, the generated test PNGs, the truncated-file check and the display size calculation must all stay exactly as they are. The aim is that the style check passes cleanly and these spots are easier to read.

All the offending spots are single long lines. One is the `ResultText` expectation with the Russian success message, which is long in bytes as well as characters. One is the `compress2` check in `BlackPng`. One is the `ExpectLoadFailure(WriteBytes("cut.png", QByteArray(...)))` call. The last two are the branches of `DisplayMapping` that compute the scaled display size inside `std::max(1, Rounded(...))`. None of them is wrong. They are just too wide.

Where the line is one simple assertion, I wrap the second argument of `EXPECT_EQ` onto its own line. The string literal stays untouched so the expected text keeps every byte. For the truncated PNG, wrapping would split a nested constructor across lines in an awkward way. A named `const QByteArray cut` reads better and matches the nearby `huge` local. In `DisplayMapping` I pull the rounded height or width into a local and keep the `std::max(1, ...)` clamp when building the `cv::Size`. That way the guard against a zero dimension stays visible and still applies.

The one behavioral risk is the new `const int` locals. `Rounded` was already passed straight to `std::max(1, ...)`, so it probably returns `int`. I still want to check its signature so the local adds no conversion. The `cut` buffer only has to live until `WriteBytes` returns, and as a local it does. No new tests are needed. The existing wizard tests, including the unreadable-file and huge-PNG cases, and any display mapping tests should pass unchanged, which shows that only the layout moved.